DoSetFocused takes a Delayed flag, but the tree ignores it and fires OnItemFocused on every focus move. When focus moves quickly, for example while the user arrows through items, handlers run for each item passed over. A delayed change should wait a configurable time and then announce only the item still focused, once. A zero delay should announce at once.

Today DoSetFocused marks the new item focused, may auto-expand it, and calls TriggerItemFocusedEvent whenever FireFocusEvents allows. The Delayed argument has no effect. I am giving the tree a TTimer created with the tree as its owner, a pointer to the item that is waiting, and an FChangeDelay of 500 ms with ChangeDelay and SetChangeDelay accessors. When a change is delayed and the delay is positive, I stop the timer, remember view->FFocused, set the interval and start it again, so each fast move restarts the wait. The timer handler disables itself and fires only if the remembered item is still FView->FFocused. Undelayed changes still fire at once, and so does any change when the delay is zero.

The remembered pointer can dangle. UnlinkFromTree and DetachChild must clear FDelayedItem next to FPassedItem and FTrackItem. The destructor must clear it and delete the timer early, before the items go. The test should check these cases: a move restarts the wait, the event fires once after the full delay, the newest item is the one focused, a deleted item fires nothing later, and a zero delay fires at once.